The program has no way to capture what it plays. Users want to record the audio actually sent to the sound hardware into a WAV file, started and stopped from a menu item. The recording must contain exactly the bytes the device outputs, in the device's output format. It must keep working when the device is reopened, and stopping it must be clean, with nothing left writing into a closed file.

The sound device interface in this header lets callers open a device, create buffers and ask whether the device was lost. It gives no access to the final stream the device hands its hardware. A recorder needs to see that stream without knowing which back end is in use, whether SDL2 or the manual test one. So the right place is a pure virtual on the device interface. Each implementation can then forward it to its software mixer, which already produces the bytes in render. Hooking into individual channels would miss the mix, the clipping and the quantisation. The method takes a shared_ptr to a forward-declared OutputTap, and null means no tap. Its contract is that it returns only once the previous tap is no longer used. That lets the caller close or free a recorder right away.

Other things have to change with it. MixingDevice overrides the method and calls mixer_->setTap. SoftwareMixer publishes after each render and spin-waits on a user count, so it never drops a tap while a render is still using it. The higher-level Mixer remembers the tap and applies it when the output format is final. It clears the tap before resetting the device. While I'm in the header I'll also realign the DeviceResult comments. Tests should check that a render after setting a tap publishes exactly the rendered frames in the output format. They should also check that nothing reaches the tap after it is replaced with null.